The slicer panel header and the slicer toolbar each build their FittedRow entries with a private helper that copies a component, width, tight width, gap and minimum gap into an item. The panel's copy also takes right-group and full-height flags. The two copies are near duplicates, so a change to how an item is set up has to be made twice. A third row would add a third copy. Item construction should live in one place that every row uses, and the layouts themselves must not change.

Today SlicerPanel::resized defines a local lambda, item, that fills a FittedRow::Item field by field: component, width, tightWidth, gap, minGap, and optionally right and fullHeight. SlicerToolbar::resized has its own lambda of the same name. That one takes only the first five values, and its captioned wrapper and the fromRight calls go through it. Nothing differs between them except the two trailing flags, which default to false anyway. This is the duplication to remove.

I considered keeping one of the lambdas and sharing it through a free function in a utility header. Aggregate initialisation of Item at each call site would also work. I prefer a static factory on FittedRow itself. It sits next to the Item struct, whose fields it sets, and it can carry a doc comment explaining what width, tightWidth, gap and minGap mean. Call sites then read FittedRow::item(...) with the same argument order as before. The right and fullHeight parameters default to false, so the toolbar's five-argument calls behave exactly as they do now. Fields the factory leaves alone, such as hideOrder and the caption texts, keep the defaults the struct gives them. Callers like the title entry and captioned still set those afterwards.

Beyond swapping the calls in both resized functions, I have to check whether any other row builds items the same way. There should be no layout change. A test, or at least a visual check, should confirm that the panel header and the toolbar place every component at the same bounds as before for a few widths, including narrow ones where gaps shrink and items hide.